The composite-value tests have grown longer and noisier than they need to be. The list-view-state parsing table never tries a stored string with a leading comma, so that kind of garbage is not pinned to fall back to the default. Every expectation in that loop carries its own hand-built label. The multi-line-string test spells out the present and absent cases as two near-identical blocks. A separate whole-record test covers ground that probably belongs with the record tests. The file should stay just as strict while being shorter and easier to read.

The list-view-state loop writes each stored string, calls Init with the fallback "7,7,7,7,1,5,5,5", and checks five things: IsUnsaved, Get, Format, h5 against columns.GetSize(), and IsModified. Each of those expectations streams the same label, a narrowed std::string built from row.stored. That repetition is the main noise. SCOPED_TRACE with the same narrowed string does the job once for every expectation that follows in that iteration, and the failure output still names the row. The checks themselves stay exactly as they are.

The garbage rows already cover a missing fifth field, a trailing comma, the wrong separator, and a letter in the first field. A leading empty field is not covered. ",1,2,3,0" has a valid-looking tail of four fields after the empty first one, so a lenient splitter that skips empty tokens could accept it as "1,2,3,0" plus something, or as four numbers. I want the table to say plainly that it loads as the default, with IsUnsaved true. If the parser currently skips empty tokens, this row will fail, and the parser needs a look before the row goes in.

MultiLineStringStartsEmpty has two halves. One loads "first", "", "third" from Lines over a setting that already held leftovers. The other initialises from the missing name None over leftovers and expects an empty array and IsUnsaved. Both halves do the same thing with a different name and expectation, so a loop over pairs of name and expected array reads better. The rule that IsUnsaved is true exactly when nothing was stored becomes one line comparing IsUnsaved with expected.IsEmpty(). That only holds because the stored list is non-empty. An empty stored list would blur the two cases, and I keep the fixture as it is for that reason. The array can also be built with an initializer list instead of three Add calls.

Two things shift in that test. First, the absent case now sits under ASSERT_TRUE(setting.Init(...)), where before the return value was ignored. The test will therefore require Init to report success when the value is missing and the default is used. I should confirm that VProfileMultiLineString::Init returns true in that case. Second, the old test saved the absent setting with "one" and checked through factory.Find that the strings landed under Global. That save path is not specific to starting empty, and I am dropping it here. Whether another test already exercises a multi-line save still needs checking.

The ViewRecord struct and RecordOfCompositeSettings check several things in a record of composite members. Defaults load, and defaults with text are written once while the empty blob is not. Checkpoint and ApplyDelta carry only the changed frame and placement, and only those two get rewritten. That is behaviour of VProfileRecord more than of the composite values themselves. Keeping it here ties this file to record machinery and to the written-names order. I intend to remove it from this file. Before that, I need to make sure the record tests cover composite members, or move the essentials there, so the written-once rule and the delta-only save stay pinned somewhere.

What the tests should still pin after this change is straightforward. Every garbage string, including the leading comma, gives the default and reports unsaved. Format round-trips Get, and h5 matches the column count. A loaded multi-line list replaces leftovers and is not unsaved, while an absent one clears leftovers and is unsaved.